The headless test backend cannot copy or paste text. Whatever a window offers goes nowhere, and a paste always comes back empty. Tests of copy, cut and paste therefore have nothing to check. The headless backend should keep clipboard and primary text in process, so tests can seed it and read it back.

Today HeadlessBackend only overrides the window, cursor, modifier, icon and event calls. The new text hooks on WindowBackend have default bodies that drop offered text and return nullopt. That keeps headless runs compiling, but no selection round trip can be exercised. The X11 connection is getting a real implementation with owned selections and a bounded wait. The headless backend only needs the in-process half: one optional string per selection, clipboard and primary. It ignores the window argument, since ownership changes hands only inside the process.

I guard the two slots with the existing m_mutex, because tests may seed them from another thread. I also add public setSelectionText and selectionText so a test can play the role of another program. offerText cuts to kSelectionTextLimit even though callers are supposed to have cut already. readText cuts too, because a test might seed something longer. A test should check three things: an unset selection reads as nullopt, clipboard and primary stay separate, and text longer than 1024 bytes comes back cut to the limit on both paths.